The local refinement of the least-squares fit only ever sees the scalar cost. It cannot use the structure of the residuals, so it spends a lot of curve evaluations and converges weakly near the minimum. We want the local stage to be a proper least-squares refinement that works on the residual vector. The existing guarantees must hold: it stays inside each parameter's bounds, it respects the evaluation budget and the tolerance option, it honours cancellation, it reports progress, and it never takes the program down when the model fails at some point. The global stage must behave exactly as it does today.

Today both stages go through one routine, RunStage, which sets up an NLopt optimizer on the parameters scaled to 0..1. The global stage uses CRS2-LM with a fixed population of 10 (n + 1). The local stage uses BOBYQA with an initial step of 0.05 and xtol_rel set from LocalTolerance. Each evaluation goes through Search::Evaluate. That function checks cancellation, unscales the values, takes Objective->Cost, replaces any non-finite cost with the largest double, and keeps the best point while throttling progress reports. When the stage ends, the scaled values are reset to the best point found, whatever NLopt reports.

BOBYQA builds quadratic models from scalar costs alone. For a sum of squares this wastes the Jacobian structure that Levenberg-Marquardt uses directly. The objective already exposes Residuals and PointCount, so the residual vector is available. I will move the local stage to GSL's multifit_nlinear trust-region driver with the LM step and More scaling. The Jacobian comes from forward differences, because the model has no analytic derivatives. I considered keeping one generic RunStage with an algorithm switch. The two libraries' callbacks and lifecycles differ too much for that, so I will split it into RunGlobalStage and RunLocalStage. The best-point recovery becomes a shared TakeBest helper. In Search, the cancellation check becomes CancelAsked and the best-point tracking becomes Track, so that both the cost path and a new residual path (EvaluateResiduals) feed the same best cost and the same progress reports.

GSL has no box constraints. My options are clamping inside the callback, which leaves flat regions and a broken Jacobian at the bounds, or a smooth reparametrisation. I will use s = (1 + sin u) / 2 with u free. Every step stays within 0..1, and a parameter can still slide along a bound. The start point maps back with asin of 2s − 1, clamped to −1..1 so rounding cannot produce NaN. I will set h_df to 1e-6 in u. Because of the transform, LocalTolerance now means a relative change of the transformed parameters, and the comment in the options header should say so. The header comment describing the local stage must also name the new method.

There are several edge cases. GSL's default error handler aborts the program, so I will switch it off once with std::call_once. When the model fails, or its residuals sum to a non-finite cost, the callback returns a uniform huge vector, 1e150/√m per entry, and the trust region rejects that step. Returning an error in that case would end the run. Cancellation does return GSL_EBADFUNC, which stops the iterate loop. If the workspace cannot be allocated, the stage returns and leaves the scaled values as they were. GSL gives no maxeval, so I will check the budget with Objective->Evaluations before each pass, allowing n curves for the Jacobian plus at least one for the step. The loop also stops when gsl_multifit_nlinear_test returns anything other than GSL_CONTINUE, with LocalTolerance as xtol and 1e-10 as gtol.

RunLeastSquaresFit keeps its order: seed, then the global stage, then the local stage if the fit was not cancelled. Its default budgets stay at 500n and 150n. The uncertainty computation after the fit is unchanged; it still uses central differences at the final point.

Tests should pin down the following. A fit should still recover known parameters from a perturbed start. A parameter whose true value lies on a bound should converge there without leaving the box. The local stage should finish within its evaluation budget. A cancellation raised during the local stage should set Cancelled and keep the best values found so far. A model that fails on part of the box should still yield a result and never abort.